Veldra-Update shows every window, message box and button in English, whatever language the user's desktop is set to. Users whose Linux locale is German, for example, get English error messages, titles and "OK"/"Yes"/"No" buttons, and Qt's own dialogues stay in English as well. The tool should show its texts in the user's language whenever a translation ships for it. It should choose that language the way gettext programs do, reading LANGUAGE and the messages locale, and fall back to English otherwise. Users of other languages can then follow errors and prompts during a firmware update without guessing.

Today TApplication's constructor registers the shell resources and sets the application name, and nothing loads a QTranslator. The texts in this file are plain literals. ShowUnknownException passes QStringLiteral("Unknown error"). ShowDefaultErrorBox builds a QMessageBox with a standard Ok button, and that button gets its label from Qt's own catalogue, which is never installed either. The forms and MsgBox helpers also use literals. So there is no catalogue to look up, and no marked strings to look up in it. I want both halves. The texts get marked with tr or QCoreApplication::translate under a "MsgBox" context, and a function installs the right .qm files at start.

Choosing the language is the real decision. QLocale::uiLanguages() is the obvious candidate, but I'd rather follow gettext's rules, which Linux users already expect. If the messages locale, the first non-empty of LC_ALL, LC_MESSAGES and LANG, is C or POSIX, the result is English whatever LANGUAGE says. Otherwise the LANGUAGE entries come first, colon-separated and with empty ones skipped, and the messages locale comes last. Each name loses its codeset and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". English is the source language, so an entry of "en", "en_*", C or POSIX ends the list. A user who writes "fr:en:de" means French, then English, and never German. I'll expose this as UiLanguages() so tests can check the ordering and stopping directly.

InstallTranslations walks that list and loads veldra-update_<lang> from :/i18n. QTranslator::load falls back from "de_DE" to "de" by itself. The first language that loads wins. Its qtbase_<lang> from QLibraryInfo's translations path goes in next to it, when present, so Qt's own dialogues follow along. If the app's catalogue is missing, that language is skipped even if Qt has one; otherwise the window text and the buttons would end up in different languages. The function calls InitShellResources itself, because tests may call it without a TApplication. It also removes and deletes whatever it installed before, so calling it again after the environment changes replaces the old translators instead of stacking them. It returns the chosen language, empty for English, which gives tests something to assert on.

I am still setting the OK button's text through translate("MsgBox", "OK") instead of relying on qtbase. That keeps the button in our catalogue, so it is translated even when Qt's translations aren't installed on the system. Elsewhere the parity combo box needs its English names kept as item data, because ParityFromText parses the visible text, and that text will be translated. Strings coming from the sensor catalogue also need a translation path. The header needs QStringList and the two declarations.

Tests should pin down several things. C or POSIX in LC_ALL overrides LANGUAGE. LC_ALL takes precedence over LANG. Codeset and modifier are stripped. An "en" entry truncates the list, so "fr:en:de" yields only fr. An unset environment yields nothing. With a shipped catalogue, InstallTranslations returns the first available language and skips unavailable ones, and calling it twice leaves exactly one set of translators in place.